The helper this add-in test file uses to drive modal dialogs lives only inside that file's anonymous namespace. Other UI tests that open modal windows through `exec` need the same behaviour and would otherwise have to copy it. The helper should be shared test support that any test can include, and this file should keep working unchanged.

Today the file defines a local ModalWindow class. It starts a QTimer that fires every 20 ms and calls Poll. Poll checks QApplication::activeModalWidget against the expected objectName, and only acts once. When the name matches it stops the timer and expects qWaitForWindowExposed to succeed. It then pumps processEvents three times and runs the supplied callback on the widget. Worked() reports whether the callback ran. None of this depends on the add-in, so it belongs with the other shared test helpers such as the Screenshot support already included from the support directory.

I'll move the class as it is into a support/ModalWindow.h header under the testsupport namespace, and keep the same constructor signature and the Worked accessor. Here I include that header and add a using-declaration, so the existing call sites need no edits. The new header has to carry its own includes for QApplication, QTimer, QTest, gtest, std::function and std::string, since it can't rely on this file's includes. It should probably be registered wherever the test support sources are listed. The existing add-in tests that already use ModalWindow are enough to show the move changed nothing.